The relay link's receive side does not work well. A TCP read holding several relay messages is half-handled: answers are cut out only in some positions, and one block for another ID makes the whole read go to the dispatcher as a single lump. A device reply split across reads or datagrams is never put back together, and over UDP the relay's answers are probably not read at all. Separately, a send over a TCP connection that never comes up waits with no limit, and "Send:" may be logged for bytes that never left. Each message should be handled whole and in order, stray noise dropped, a failed connect reported within a bounded time, and only bytes actually written logged.

Today NetworkSession::RelayReceived handles a read as a single blob. The existing readPath rows record this. An answer at the front is recognised and the reply behind it dispatched. Answers behind a reply are trimmed off. But once another ID's block sits between them, the whole read goes to the dispatcher as one piece and the status line shows only one outcome per read. Nothing keeps state between reads, so a reply that arrives in two pieces cannot be recognised. Nothing also seems to feed the datagram socket's incoming data into the same path, so UDP answers probably go unread.

The cause is that the session looks for messages in each buffer instead of in a stream. I want a per-link reply assembler, one for the relay and one for WiFi, set up the same way the dispatcher sets up its own (ReplyDispatcher::ConfigureAssembler). The relay assembler's whole replies go to RelayMessage one at a time and the WiFi assembler's to replyReceived, and both also report incomplete replies and dropped noise. Trimming special cases inside RelayReceived would be easier, but they would keep failing on split replies and on orderings nobody has thought of. Framing by the size a head gives already exists for serial replies, so the relay should share it. Raw data with no head has no size, so it ends at a quiet gap. Bytes in front of a head are noise. Each assembler is reset when its TCP link connects again, because half a reply from a dropped connection belongs to nothing in the new one.

On the send side, a connection that hangs in the connect state should give up after a set wait, drop every queued send, and report how many it lost through sendFailed. The "Send:" log line should come from the links' written and datagramSent signals rather than from NetworkSend, so bytes that were only queued are never logged as sent. The session also has to wire RelayLink::datagramReceived into RelayReceived.

readPath changes to expect a list of dispatched replies, in order, with the status coming from the last message handled. Because the quiet gap now ends headless data, the test has to wait until the relay assembler holds nothing pending before it checks. The reply fixture becomes a real 0xA0 write answer built with TCommFun::SumCheckByte, so the assembler's size and sum checks accept it. New rows cover plain "hello" dispatched on its own, and "hello" in front of an answer dropped as noise. A reply followed by another ID's answer should come out as separate dispatches.

For the bounded wait I need a TCP connect that hangs. A raw POSIX socket with listen backlog 0 and two filler connections fills the accept queue. Qt cannot set that backlog, hence the socket headers. Some kernels still complete the connect, so the test skips when the link is not connecting after a short wait. With a 400 ms connect wait and two sends queued, sendFailed should carry 2, written should stay empty, the status should read "Send Error(TCP)!", and no log line should start with "Send:".

For UDP, a bound QUdpSocket plays the relay. It takes the request, answers with a reply split across two datagrams, and expects the first replyReceived to carry the whole reply. It then sends a heartbeat answer and expects heartbeatAnswered.